Script case files can name only one function to call, through a single "// run: FUNCTION ARG..." first line. That means a case cannot check how several calls into the same engine behave one after another, for instance whether state left over from one function's call affects the next. I want a case file to be able to list several run lines at the top, each naming a function and its arguments. They should run in order in one engine, both by the case runner and by the bytecode comparison test.

Right now ScriptRun in the bytecode comparison test holds a single ScriptCall. Execute sets the step budget, compiles the source, builds host arguments once from run.call.args, then calls the named function twice so the second pass runs what the first one cached. After each pass it logs the result, stack pointer and frame base, and afterwards it dumps the globals. The test fills the call from ReadRunLine, which only knows about one run line. The shared helpers are moving to ReadRunLines, which returns a vector of ScriptCall, and RunScriptFile now takes that vector. So this file has to follow along.

I'm turning ScriptRun's member into a vector of calls that defaults to a single default ScriptCall. That way a ScriptRun with no calls given still calls main twice, the same as before. Execute then loops over the calls in order in the same engine. For each call it builds that call's arguments and keeps the two-pass loop and the per-pass log line. The global dump stays after all the calls. I'd rather not flatten everything into one list of passes, because the per-call second pass is the point of the cached-run check. Keeping the engine across calls is what lets later calls see earlier state.

The case-file test builds ScriptRun straight from ReadRunLines(text). Tests should confirm three things: a file with no run line still calls main, a file with several run lines logs two result lines per call in file order, and the bytecode and non-bytecode outputs stay identical under every budget.